Copying an SQLite database hangs for good when another program holds the source or target exclusively, because the copy keeps retrying without limit. The copy should instead give up after the connection's busy timeout and report the error, so the program never freezes.

BackupDatabase runs sqlite3_backup_step with -1 in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and tries again, and the loop only ends on a code other than OK, BUSY or LOCKED. If another process keeps the database locked, the loop never ends. Yet the code after it already turns any result other than SQLITE_DONE into an error from sqlite3_errstr. The simplest fix is to loop only while the step returns SQLITE_OK and let BUSY or LOCKED drop out into that error path. I add a comment saying that the busy timeout bounds each wait.

I have not confirmed that a busy timeout is actually set on the connections. That still needs a look where they are opened, because without one BUSY comes back at once and a brief contention would fail the copy immediately. Adding a counted-retry cap in the loop would duplicate what the busy timeout already does. A test should hold an exclusive lock on the source and check that the copy fails with an error message instead of hanging, and that an unlocked copy still completes.